The image-format test file builds its own Display P3 colour profile with lcms2: a helper forward-declared near the top and defined after the HEIC writer. Other tests that need the same kind of profile would have to copy it, and this file only needs lcms2 for that one helper. I want the profile-building to live in the shared test support code next to the other fixtures (damaged files, DNG writer, EXIF samples). The colour-profile tests here should keep the same profile bytes and expectations, just without the local copy and its lcms2 dependency.

Right now `DisplayP3Profile()` is declared early so the HEIC writing code can refer to it, and it is defined after `WriteHeicOriented`. It uses lcms2 to build an RGB profile with a D65 white point (0.3127, 0.3290), the P3 primaries, and the sRGB parametric curve, type 4, with parameters 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045. It then serialises the profile to a byte vector through `cmsSaveProfileToMem`. This is the only reason the file includes `<lcms2.h>`. The helper is general fixture material, which fits beside `support/DamagedFiles.h`, `support/DngWriter.h` and `support/ExifSamples.h` rather than inside one test file.

My plan is to move the function as it is into a new `support/ColourProfiles.h` and its source, with the same name and signature. Callers in this file then stay unchanged, and the forward declaration, the definition and the lcms2 include can all go. Renaming it or wrapping it in a class would only add churn. The support library, or whatever target compiles the support sources, now has to link lcms2 and pick up the new source file. This test target probably no longer needs lcms2 directly, unless another part of the file still calls cms functions. I need to grep for `cms` before dropping the include. If the support code sits in a namespace, the call sites need it qualified or a using-declaration.

Behaviour should not change: the profile bytes come out the same, so the existing tests that embed the P3 profile and compare against `DisplayP3InSrgb`-style expectations pin it down. I should check that they still build and pass. I should also consider a small check in the support area that the returned vector is non-empty and that lcms2 can reopen it.